Pressing "Get Historical Data" in the main window works, but the download run is tied too closely to the window. It is handed raw window state, such as whether a list is open, every row of the list and the grid's current row, and it works out for itself which ticker a single-stock run means. It also asks the "No Data!" and create-directory questions and shows the completion message itself. Because of this, the command-line runner has to stub out prompts it never uses, and the run is hard to test without a window.

The run should receive a request that already says which tickers to fetch and over which dates. Window-only concerns such as the current row, dialogs and warnings should stay with the window side. Behaviour the user sees must not change.

Today `DownloadController` is built on a `DownloadView&`. Its `start(bool automatic)` reads the window's inputs itself and passes a `RunInputs` to the run through a `RunHost` adapter kept in `m_host`. `RunInputs` carries `listOpen`, the full `symbols` list, `currentRow` and `singleStock`, so the run picks the one ticker in several places. `trashRunFiles`, for example, checks that `currentRow` is in range before choosing a symbol. `RunHost` also holds `askStop`, `promptCreateDirectory` and `showCompletionMessage`. `ConsoleHost` in the command-line runner answers these with false, an empty string and nothing.

I'll have the window pass the controller a plain description of what it shows: the start and end day texts, the period, the download directory, the single-stock flag, the current row (-1 when there is none) and a pointer to the ticker list. The controller turns this into a resolved request before `launch`. The run then only ever sees the tickers it must fetch and a date range. `trashRunFiles` shrinks to a check for an empty symbol list, then builds paths from `range.to` and adds the error log only when the run is not single-ticker. The run reports through a view interface that the window implements directly, so the adapter goes away.

The controller now takes the window as a `QWidget&` as well, because its own warnings need a parent. Those are probably cases such as a missing API key or nothing to fetch, which a new `warn` helper shows. I chose this over keeping the adapter and only trimming prompts, because the adapter would still carry window state into the run.

The edge cases are no list (a null pointer), an empty list, a row of -1 or a row out of range for a single-stock run. All of them must give an empty request that ends as `noList`, whose comment now reads "no ticker". Other parts that need updating:
- `ConsoleHost`: its `setStatus` override becomes `setStatusText`, and its prompt stubs go.
- The command-line runner's date parsing, which now yields a `QDate`.
- The window, which must implement the view.

Tests should cover:
- how shown state converts to a request for single and list runs, including the bad row cases;
- that a single-ticker trash removes one file and leaves the error log;
- that `start` does nothing while a run is going on.